The user and template editors each carry their own copy of the same plumbing. That covers the --perm/--no-perms and --ip/--no-ips handling, opening the store for writing and reporting when it cannot be opened, finding a stored name while ignoring case, and checking the name a record is saved under. The copies have already drifted: the user editor's store opener takes a mode argument and the template editor's does not. I want one shared behaviour for both editors, so a fix or wording change lands in both at once and the two commands keep acting the same way.

Today the template editor's apply_options keeps its own perms and ips vectors plus given flags. It calls permission_arg or ip_arg with origin 't' for each line, clears the list on --no-perms or --no-ips, and afterwards joins the lists into rec.szfp and rec.szip only for the lists whose options appeared. The user editor has the same loop with origin 'u'. Each file also has a private open_or_report. The user file has a stored_template_name that lists templates and compares names with ascii_iequal. The template file has a check_new_name built on new_template_name_fault and name_fault_message. Every one of these is a copy or near-copy that has to be kept in step by hand.

I plan to move this into the shared account CLI header. For the access options I want a small class constructed with the origin letter, not a free function, because the state covers both lists and whether each was given, and it has to live across the whole option loop. take(option, error) returns true when the option is one of the four access options and leaves any refusal message in error, so the caller's loop keeps its else-if chain for limit, rename and the rest. apply(szfp, szip) then writes back only the lists that were touched. Giving --no-perms and no --perm still sets an empty list, because the given flag is set. A list with none of its options keeps its old lines. error is cleared at the start of each take, so an empty string means the line was accepted.

The other helpers come along with it. open_or_report always opens ReadWrite, which matches the template version. The user version took a mode, so I need to check that every user caller actually wanted ReadWrite. stored_name works on a name vector the caller already has, so it no longer lists templates itself; callers must fetch the list and handle a failed listing. check_new_name takes a RecordKind and picks the user or template fault function and listing to match. print_lines prints each non-empty LF-separated line with a two-blank indent. store_result returns kExitOk or reports through store_failure and returns kExitFailure.

Both editors then drop their private copies and use the shared ones. The user file no longer needs store/lines.h, since joining now happens in the shared code, which includes it. The template file can also gather show and set around one open_named helper. Any other caller of the removed local functions has to be moved over.

Tests should pin down several cases. A bad --perm or --ip still exits with the usage status and the same message. --perm a --no-perms --perm b leaves only b. --no-ips alone empties szip. Leaving out both options keeps the stored lines. The origin letter differs between users and templates. A rename onto a taken name reports the stored spelling for both kinds. A store that cannot be opened still reports the store_open_message wording.